The model and colour-evaluation tests have grown into many small cases that each build the same single white-target model with nearly no noise. A statistical noise-spread check and an end-to-end "taught colour recognised in a frame" check sit alongside them. The colour case table is also hard to read, with several cases packed onto each line and a comment split awkwardly. I want a shorter, readable file that still pins the same model behaviour: raw values scaling with power, calibration factors, temperature drift direction and range, and the loaded compensation table.

Today the file has three model tests that each repeat the same setup: factory defaults, Average set to 0x8000 so noise is practically gone, and a MeasurementModel over a single "w" target at 0.5 reflectance with seed 1. Only the ModelSettings temperature differs: 25, 20 and 45, or 30. I can fold them into one test with a small lambda, measure(temperature), that builds a fresh model and measures once. Previously one model object was reused for two measurements. A fresh model per call with the same seed and near-zero noise should give the same numbers. The same config is passed every time, so the tests can still change Power, calib, tempComp and loaded between calls.

Order inside the merged test matters. The power and calibration part ends with calib at {2048, 1024, 512} and Power at 200. The later compensation check expects off.cal[0] to equal off.raw[0], so calib has to go back to {1024, 1024, 1024} before the temperature and table parts. Power can stay at 200 because every later assertion compares values within one measurement or between two measurements at the same power. The temperature wander loop also belongs here: a MeasurementModel over Scene::builtIn() with default settings, sampled over 600 steps, must stay within 20 to 45 and span more than 15.

Two tests go. NoiseShrinksWithAveraging is statistical: 400 measurements at Average 1 and again at 256, with a standard deviation compared against thresholds. It is the only user of std::sqrt. Once it goes, the file needs <algorithm> for std::min and std::max instead of <cmath>. TaughtColourIsRecognisedInAFrame drives the sensor through SetPara, GetData and SetRow telegrams. That is protocol-level behaviour, and I should confirm the protocol or device tests still exercise teaching and recognition before I drop it. Nearby test files are being trimmed and merged the same way, with the compensation and root-table tests becoming one test there.

For compactness I combine related checks into single EXPECT_TRUE conditions: the xyInt point, the grey siM point, the bounds on the extreme siM inputs, the calibrated channels, and the intensity window with power under 1000. The cost is that a failure no longer says which part failed. Where a loop variable or range matters I stream it into the message, such as lo and hi for the wander range and refl for the dynamic-power loop. The exact raw-value check, a.raw[0] near 0.5·8.0·1.05·400 within 1, and the temperature direction checks stay as separate expectations because their operands are worth seeing when they fail.

The colour case table is only reformatted, one case per line with comments aligned. The values and expected colours stay as they are: the circle edge, the intensity band and limit, the unchecked row 2, and the 200-row case checking all 31. I also give GroupOnlyWhenGroupsAreActive a one-line comment.

What the merged test must still pin down:
- raw follows power: raw at 400 is about twice raw at 200, within 2 per channel.
- a calib of 2048 doubles cal and 512 halves it.
- red raw falls from 20 to 45 degrees while blue rises, and the reported temperature is 45.
- the wander stays in range.
- a red table filled with 512 halves cal[0] only once LoadedRed is set, and leaves green untouched.